The sources now live in a tree of subfolders: viewer/thumbnails, viewer/dialogs, viewer/main, controls and platform. Their includes still use bare or short relative names like "ThumbPage.h" and "forms/Error.h". These depend on flat include search paths and hide which layer a header belongs to. Every include should name its header by its full path from the source root.

The HTML album file for the thumbnail list includes ThumbNailList.h, ThumbLoader.h and ThumbPage.h by bare name. It includes platform headers by partial paths such as codecs/PictureCodec.h, forms/Error.h, forms/Responder.h, forms/SystemColors.h and paths/ProgramFolder.h. Those names only resolve if the build adds each folder, or the platform folder, to the search path. That probably gets brittle and ambiguous as files move. The fix is to spell each one out from the root: viewer/thumbnails/ThumbNailList.h, platform/forms/Error.h and so on. The Qt includes stay as they are.

I'm not adding more search directories. That would keep the ambiguity and leave readers unsure where a header comes from. The same edit has to go into the other thumbnail list parts, the FrmBasket parts, ImageBox and frmRotate. The build's include directories probably also need a look so the root resolves and the old per-folder entries can go. The test is simply a clean build with only the root on the include path.